In the editor's question grid, the last column (the mark count) can end up out of sight. When a long bank name widens the first column, the note column keeps a fixed 200-pixel minimum, so the count is pushed past the edge and the user must scroll sideways. The count column also has the grid's default width rather than fitting its title. And clicking a title to sort shows an arrow that cuts off the title. Every column should stay visible and every title whole, so the grid reads at a glance without scrolling.

Today `buildColumnSizing` and `fitColumns` start each column at its entry in `columnWidths` and widen it to its header hint and content. The count column's entry is 0, so it gets `header->defaultSectionSize()`, which has nothing to do with its title. The note column is not resized in `fitColumns`. Instead its fitted width is kept in `m_noteWidth`, and `stretchNote` sets the note to the larger of that and what the viewport leaves after the other columns. That value is at least the designed 200, so it acts as a hard floor. When the bank column widens for a long name, the note cannot give anything back, the header grows past the viewport, and the count column slides out of view behind a horizontal scroll bar.

The fix is to change what the floor means. The note's least width should be only its title's hint, or the width the user gave it by hand. Anything above that is filled from the leftover space. I'll rename `m_noteWidth` to `m_noteFloor` so the name says this. In `fitColumns` it becomes `header->sectionSizeHint` of the note, and the hand-sizing hook keeps setting it to the user's width. For the other columns, `qMax(columnWidths[column], sectionSizeHint)` already covers the count column once 0 means "as wide as the title", so the default-size branch can go. The count-specific widening for large counts still applies. One alternative is to keep the 200 floor and shrink other columns instead, but the bank, number and count columns widen precisely so their content isn't cut. The note is the one column whose text can be elided without being misread, so it should yield.

The sort arrow is a separate cause. `headerClicked` turns on the sort indicator and sets it, but nothing re-fits the columns afterward. The header's size hint for that section probably grows to make room for the arrow, yet the section keeps its old width, so the title is elided. Calling `fitColumns` right after `setSortIndicator` and before `model->sort` should widen that column to the new hint. `stretchNote` then takes the difference out of the note. A column the user sized by hand is still skipped. That is their choice, and I won't override it.

Edge cases follow from this. In a narrow window the note can now reach its title width and no further. Below that, scrolling comes back, which is preferable to cutting the note's title. If the user drags the note wider, that width becomes the floor, as before. Resizing wider should hand all the extra width to the note, and resizing back should return it exactly.

The tests have to move with this. In the form tests, the note row can no longer state 200. It should instead assert that the header length equals the viewport width, and the count row should compare against `sectionSizeHint`. The comments on `columnWidths` and `buildColumnSizing` need rewriting, though the array itself can stay as it is, since the note's 200 no longer acts as a floor. In the grid test, the designed list gets 0 for both the note and count, so the check there falls back to the hint.

`lastTextColumnStretches` should first wait until the columns exactly fill the viewport with no horizontal scroll bar, then record the widths, since the note's starting width is no longer a fixed 200. After resizing from 862 to 1300 wide, the note should gain exactly the 438 pixels and every other column should stay put. Going back should restore the note's recorded width and keep the grid filled. Then adding a question with a long bank name should widen column 0, narrow the note, keep the grid filled, and leave the count column at its width. A new test should click each of the six headers in turn. After each click it should check that the indicator is shown and that the section is at least its size hint, which now includes the arrow.